qkvdump is getting contour output, and a user should be able to ask for contours at chosen depths such as "2,5,10" instead of only at a regular interval. The command-line parser can read one decimal number but not a comma-separated list. It needs to read such a list, check each value against a range, and give a clear error message when the list is wrong.

The command-line header declares cmdline_number and cmdline_decimal, and each one reads a single value and calls cmdline_fail with a message naming the option, what was expected and the range. To support --depths D,... I need a sibling, cmdline_decimals, that fills a caller's array of up to `most` values and stores the count through `count`. Splitting the text in qkvdump itself would be possible, but then the format and the error wording would live apart from the other number readers. I can reuse plain_decimal on each item. A minus sign is accepted only when low is below 0, which matches the header comment.

Several edge cases need care. The list must hold at least one value. It must not hold more than `most` values, and each item must fit in a CMDLINE_NAME_SIZE buffer. Empty items, as in "2,,5" or a trailing comma, should fail through plain_decimal. Out-of-range values fail too. The single message should read "1 to N … apart by commas". Tests should cover a valid list and its count, one too many values, an empty item, a negative value when low is 0, and an out-of-range value.